Over a long session with many short listens (open, play, close, again and again), the connection to the sound server is kept for the whole run, and its shared memory only keeps growing. Each listen should cost nothing lasting, so memory stays bounded however many listens there are. A listen that follows a long series of others must still be heard in full, for its whole length, with no cut start or end.

As far as I can tell, the player opens one connection to the sound server and keeps it for the life of the process. Every stream then draws on that connection's shared memory, and that memory probably never shrinks back, so a user who opens, plays and closes many files keeps paying for all of them. The fix I want is to rebuild the connection now and then, but only between two streams and never while one is playing. That keeps memory bounded without touching a listen in progress.

Rebuilding on every stream would be simpler, but it would add setup delay to each listen. Never rebuilding is the present problem. So a reconnect every so often, at a moment with no live stream, is the middle path. The risky moments are the stream just before a reconnect and the one just after it. The old connection must not be torn down under a closing stream. The new one must be ready before the next play, so the first samples are not lost or delayed. How the count or threshold is set still needs a look in the backend code.

The test should go through many cycles. Here that is 150 rounds of Open, play and close on a half-second tone, checking the state is Playing each time, with a short qWait every tenth round so some streams really start. After that it records from the monitor while one more full listen plays until the state is Stopped. The loud span of what is heard must be 0.5 s within 0.05 s, which shows that playback after many reconnects is still whole.